The card list window has no way to make the register's PDF catalogue or its ZIP archive: both exist only through `fichora-outils`. Users want « Catalogue PDF… » and « Archiver le registre… » in the menu, with the catalogue's options chosen up front.

The task dialogs here each ask one thing: a path to write, a folder, a choice in a list, or a question with an optional box. Each has an AnswerNext… hook so tests can answer in advance. The catalogue, though, needs a check box and a pick from a list before anything starts. I could chain ChooseAmong with AskAfterShowing, but that means two windows and two places to cancel. So I am adding one small form with a box, a labelled list and OK/Cancel. It returns both values when accepted and nothing when cancelled, so the caller stops cleanly. It starts unchecked on the first item.

It needs its own next-answer slot, and ResetTaskDialogHooks must clear that slot too. Otherwise a leftover answer could leak into the next test. The menu gains the two entries, and the « Vérifier le registre » flag flips to true. What that third field controls still needs a look.

The test should answer the options and the write path first, then trigger the catalogue. It should check that the file is opened in the viewer and starts with "%PDF-". For the archive, it should check that one zip lands in the chosen folder and that the message starts "Archive faite : " and names the zip. The message should also contain " Mo)". Finally, a `restaurer --essai` run on the zip should report no changed cards.